The bypass fade does avoidable work on the audio thread. Its rate is re-set every host buffer, and its run step is called every buffer even when nothing is fading. The usual running, unfaded buffer should cost next to nothing, while a real rate change must still resize the fade to 10 ms.

Today `BypassFade::setRate` is asked every host buffer. Each time it recomputes `step` as one over the sample count in 10 ms, with a division, even though the rate almost never moves. `run` is an out-of-line call every buffer. Its body returns at once when `state == 0` and `fading` is false, which is the normal running case. So the cost is the call itself and the repeated division, not the fade. I want both checks inline in the struct. `setRate` should compare against the rate `step` was last worked out for and only call out when it differs. `run` should call the fade routine only when `state != 0 || fading`. I keep the old bodies as private functions rather than moving the whole fade loop into the header.

The remembered rate starts as quiet NaN. NaN never compares equal, so the first `setRate` always computes the step, whatever rate it gets. A NaN rate passed in would recompute every time, which does no harm. The out-of-line body has to store the rate it used. The test should reuse one `BypassFade` across 44.1 kHz and 96 kHz, so it pins down that a rate that moves gives the next fade its own length instead of keeping the cached step.